Building a Tcl list string from a Python list is not reliable when an element is not a plain str. The quoting for such an element is planned on one reading of its text and written from another. A `__str__` that answers differently from call to call can therefore put unquoted spaces or braces into the result, or split one element into several. Each element's text should be read exactly once, and that one reading should drive both the quoting decision and the output. This must hold for the built-in scanner and converter and also when either one has been rebound.

In update_string_of_list, when the scanner, converter and zendra are all our own, the first loop takes each element's text (the value itself if it is an exact str, otherwise zendra_do of it) and computes scan_str flags from that. A second loop then calls zendra_do again on every non-str element and writes that new result. Quoting is planned on one reading and the output comes from another. When scan or conv has been rebound, each of them is called with the raw value, so each converts it separately, and the pair can still disagree. A str subclass is also a problem: as_str accepts it, but a later conversion could go through an overridden `__str__`.

My plan is one pass that fixes each element's text before anything else uses it. An exact str is its own text. With our own functions, I take as_str(zendra_do(value)) and copy it into an exact str with PyUnicode_FromObject, so no later step can re-enter a subclass's `__str__`. A non-str result is refused there, before the next element converts, as the scanner would refuse it. With a rebound zendra, I call it once and turn any str it returns into an exact str. Then scan_str runs on that fixed text and join_quoted writes it. A rebound scanner and converter also get the fixed text instead of the value. zendra of a str that zendra has already produced should be that same str, so handing over the text should change nothing for a well-behaved value. When zendra gives back something that is not a str, I pass the original value through and let the rebound scanner judge it, as it did before.

The first-element check for a leading "#" from a rebound converter stays as it is. The converter now receives text rather than the value, so any rebound converter that relied on seeing the original object probably needs a look. The related caching and reference-holding fixes elsewhere follow the same idea, holding what was read, and need no changes here.

Tests should use an object whose `__str__` alternates between a bare word and text containing spaces or braces. The joined string must parse back to one element equal to whichever reading was taken, and `__str__` must be called exactly once per element. A str subclass with its own `__str__` should be written by its str contents. A rebound scanner and converter should both receive the same str.